The band's tooltips display quote names, symbols and headline text exactly as they arrive from remote sources. A name that carries bidirectional override or isolate characters reorders what the user reads, so "abc…gpj.exe" can appear as something it is not. A title made of one very long word produces a tooltip wider than the screen. The quote-page link also has a gap: a symbol of "." or ".." gives a URL path that the browser resolves out of the quote section. Tooltips should stay readable and narrow and show text in its real order. Those symbols should get no link.

Today `quotePage` trims the symbol and returns nothing only when the result is empty. Every other character outside the unreserved set is escaped, which keeps slashes, queries and fragments out of the path. A dot is unreserved, though, so ".." passes through unchanged, and a browser treats a whole segment of dots as a step up from /quote/. Dots inside a longer symbol are harmless: "..." is just a name, and "../../x" has its slashes escaped, so it stays one segment. The fix is to refuse exactly "." and ".." after trimming. Refusing any dot-only symbol would be wrong, because "..." stays a single segment.

For the tooltips, the only thing applied to the text now is `bounded`, which cuts it at 600 characters. I want one pass that every tooltip goes through. It removes the embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069, and wraps each line. I leave every other character alone: Hebrew letters and the LRM belong to the text, and removing them would corrupt legitimate names. Wrapping breaks at the last space that fits within the column limit and drops that space. When a line has no usable space, it is cut hard at the limit. I count a space at index 0 as no space, so the loop always makes progress. The limit has a floor of 8 so a small argument cannot stall the loop. Existing newlines are kept as line breaks.

Both `headlineTarget` and `quoteTarget` have to route their finished tooltip through this pass. `quoteTarget` is also gaining a reason parameter, which `ShownItems` fills from source health. The reason replaces a placeholder price when there is no valid timestamp, so that text goes through the same tidying.

The tests should pin down the following. ".." and " . " give no URL. "../../x" is fully escaped. "..." keeps its path. An override sequence loses its controls and keeps its order. Hebrew with an LRM comes back unchanged. A 300-character word splits into four lines of at most 80 that rejoin to the original. Two 50-letter words break at the space. Short multi-line text is untouched. Finally, real headline and quote tooltips built from a long word and a stray control character stay narrow and free of that control.